The status icons have no way to show a partial success: everything that could be checked passed, but part of the item could not be reached or verified. Users see such items as plain success or get no icon, which misleads them. A distinct 16×16 status icon is wanted for that state.

Today StatusIcon accepts only indices 1 through 4. For anything else it returns an empty pixmap. DrawStatus switches on the index, draws one glyph per case, and does nothing in the default branch. So a caller that wants to mark "checked and passed, but incomplete" has no glyph to use. It would either borrow the plain success icon or end up with nothing. I'll add a fifth index. It reuses TickPath in kTickBlue, so it reads as a pass. A thin half ring in kShadowGrey goes around it: a 180° arc starting at the top, so it covers the left side. That signals that part was out of reach. Reusing the tick rather than inventing a new shape keeps it tied to the success state. Another option is to tint or overlay the existing success icon, but a separate case in the switch fits how the other icons are built.

The upper bound in StatusIcon's guard has to rise from 4 to 5, or the new case is never reached. Whatever maps states to icon indices, probably in another file, still needs a look so index 5 is actually requested. A test should check three things: StatusIcon(5) returns a non-null 16×16 pixmap, StatusIcon(6) is still null, and the new icon's pixels differ from the pure success icon's.